The replay summary reports rounds, deaths, scores, frame handling and timing, but says nothing about what the player actually did during the run. I want the summary to also say how many times the player struck, dashed, shot, ate and was knocked back. That makes it easy to compare replays and to notice when a change to game logic alters player behaviour without affecting score or deaths.

Today `ReplayStats` tracks rounds, deaths, per-round scores, a `playing` flag and a start time. `afterPass` updates these after each pass, and `printSummary` prints them. Nothing records `player.state`. The cleanest way to count actions is to watch for state transitions: I keep the last seen `PlayerState` in the stats and bump a per-state counter whenever `player.state` differs from it. Counting every pass spent in a state would measure duration, not actions, so transitions are the right unit. The counter array is sized `Eating + 1`, which assumes `Eating` is the last enumerator. That still needs a look at the enum. I also bounds-check the state before indexing so a stray value cannot write past the array.

The remembered state starts as `Free`. A replay that opens in some other state therefore counts that as one entry, which seems reasonable. Re-entering the same state with no intermediate state is invisible, because there is no transition. The summary line reads the counters for `Striking`, `Dashing`, `Shooting`, `Eating` and `KnockedBack`. A test should replay a known input and pin down those five counts in the printed line.